The video recording has several gaps. A name for the output that begins with "-" or holds a ":" gets read by ffmpeg as an option or a protocol instead of a file name. When ffmpeg fails, the user sees only "the encoder failed", and ffmpeg's own message is lost in the terminal. If ffmpeg stalls after Ctrl+C or a closed terminal, the program hangs for good. Finishing should report how ffmpeg ended and the first thing it said at error level. A stalled encoder should be killed after a short grace period. ffprobe also has to be present, so the finished file can be checked.

Today `StartEncoder` builds the ffmpeg argument list inline and spawns it with `posix_spawnp` in its own process group. It passes `EncoderPartName(file)` as the last argument, exactly as given. A relative name like "-x.mp4.part" or "a:b.mp4.part" therefore reaches ffmpeg as an option or a URL. I will resolve the part name with `std::filesystem::absolute` and hand it over as "file:" plus that path. An absolute path never starts with "-", and the file protocol makes a colon harmless. If the path cannot be resolved, starting fails with a message that names the file.

`FinishEncoder` closes the streams and then blocks in `waitpid` with no limit. Because ffmpeg sits in its own group, Ctrl+C never reaches it. If it stops reading, or stalls while writing the trailer, we never return. I will turn the wait into a polling loop with `WNOHANG`. Once the stop signal number from the run state is set, the loop starts a clock, and when `patience` seconds run out it kills the whole group with SIGKILL. I will also expose the kill on its own, so a writer thread blocked on a full pipe can be freed. I considered a blocking wait with an alarm, but polling every 20 ms is simpler and keeps signal handling where it already lives.

Diagnostics are the second problem. ffmpeg runs with "-loglevel error", but its stderr is inherited, so its words are mixed into our output and never tied to the failure. I will send its stderr to a temporary file from `mkstemp` and unlink it at once. After the wait I rewind the file, read it, and report its first non-blank line together with how the process ended: the exit code, or the signal with `strsignal`. A clean exit that still printed something at error level counts as failure. The ending text stays available, so the caller can say, for example, "was killed by signal 9". If `mkstemp` fails, the descriptor is -1 and the read-back yields nothing. I still need to check what the spawn helper does with a -1 stderr.

`CheckEncoder` runs `popen` through a shell. I will switch it to the argument-vector runner in the shared programs header, which `StartEncoder` will also use for spawning with pipes. I will also require `ffprobe -version` to succeed, because a video will only count as written once ffprobe reads it back. The container lookup becomes public as `VideoContainerFor`, so other code can reuse it.

The rename of FILE.part to FILE, and deciding what remains on disk after an interrupted run, leave this file. `StopEncoder` now only reports what went wrong with ffmpeg. The caller probably has to take over the rename, the cleanup and the messages to the user, and call the new verification step. The entry code and the frame writer change along with this, and the header comments need to say the same thing. The `Target` global goes away, and `environ` is no longer needed here.

Tests should pin down the argument list:
- the part path is absolute and carries the "file:" prefix;
- the audio input and aac options appear only with sound.

`FirstLine` should skip leading blank lines and stop at CR or LF. `StopEncoder` should fail with the exit code and first message when ffmpeg exits non-zero, and should also fail on a clean exit that printed an error. With a stop signal set and a child that never exits, the wait should end soon after the patience runs out, with an ending that reports the kill.